The island keeps its own per-constraint record of where each constraint's packed contacts start. The solver scratch already has a per-constraint first-contact list that the scheduling computes. These two records of the same thing should become one, so the island stops carrying a redundant buffer and the two cannot drift apart.

Right now TQ3Island has FFirst, a vector of std::uint32_t. Initialize grows it to ContactCount, PackOne writes each constraint's first packed contact offset into it, and Solve reads it back to find the packed contacts whose impulses go back to the manifold. Meanwhile TQ3SolverScratch already holds FirstContacts, a vector of Integer that its comment gives as each constraint's first contact. That is two buffers with the same per-constraint meaning. I want the island to fill SolverState.FirstContacts in PackOne and read it in Solve, then drop FFirst and the <cstdint> include it needed. FChunks stays.

The scheduling probably overwrites FirstContacts when it works the offsets out again. So I need to check that what it writes matches the packing's offsets, or that Solve only reads after scheduling has left correct values. Otherwise the write-back would read the wrong contacts. Initialize has to grow SolverState.FirstContacts to ContactCount the same way it grew FFirst, and the scratch comment should say who sets the field. The stored type changes from uint32_t to Integer, so offsets must stay within Integer range. A test should pin down that impulses written back after solving land on the right manifold contacts, for several constraints of different counts and with the chunked packing in use.